Several chip-family files each carry their own copy of the same port logic: comparing a mode argument with a mode text, counting logical and physical ports per mode, working out lane polarity, and answering the autonegotiation settings. Some mode tables, such as the Maverick 40G one, are also written out in only one file. The copies differ only in their tables, so each new port class means another near-identical function, and a fix can reach one family and miss the rest. I want one shared definition of each behaviour, with every class returning exactly what it returns today. I also want the mode texts that classes publish to be interned strings.

Right now each family file brings its own helpers. One file has `is` overloads for text and for integers. Another has `is_mode`, which just calls `py::equal`. That second file also holds templates on `bool With1G` for ganged and break-out counts, a hand-written `trident40g_polarity`, and `an_for_10g` with three thin wrappers. The port file keeps a `no_setting` that returns nothing. Mode tuples in the shared header build their entries with `py::str`, so every tuple gets fresh string objects, and speed maps hand each mode's C text straight to `py::dict_set`.

The underlying need is that these functions are one idea with different data. A ganged port answers 1 in "10G" (and in "1G" where the class has it). In "40G/4" it answers on the leader only: 1 or 4 there, 0 on the other ports. A break-out port answers 4 in "4x10G" or "4x1G" and 1 in "40G". Adding 25G, Tomahawk, Maverick and multi-gig classes to the `With1G` templates would multiply them further. So I am describing each class as data. `Count` gives a mode and a kind: none, a fixed n, or n on the leader and 0 elsewhere. `Counts` holds up to five rows plus a `rest` row for any mode no row names. One `count_ports` runs the mode check and then walks the rows. `Polarity` works the same way with four kinds: bit `sub` of a mask, the whole mask, the flag at index `sub`, or flags packed four bits a lane with lane 0 lowest, which is what `trident40g_polarity` does now. The `counted<C>` and `polarity_by_mode<P>` templates take a const reference to the table. Each class still gets a plain function pointer for its impl table, and no wrapper has to be written by hand.

Autonegotiation becomes named functions in the header. `an_on_10g`, `an_off_10g` and the `_4x` variants answer in "10G", and the `_4x` ones also answer in "4x10G". Today `an_for_10g` answers in both modes for every caller, and it returns None for the "10GBaseT" and "1GBaseT" layers. Before I move the TridentTwo lines over, I have to check each class and pick the variant that keeps its current answers, and I have to make sure the BaseT check matches exactly those two layer names. `an_off` and `an_auto` give one setting in every mode. The port file's `no_setting` becomes the shared `no_answer`.

For mode texts, `mode_text` returns an interned string, and `modes_tuple` and `speed_map` use it. Caller code that writes a literal mode often passes the very same object. `is_text` is the old text `is` moved into the header. It still compares by value, via a `string_view` on exact strings and `py::equal` for anything else, so a non-interned string, a str subclass or a unicode mode keeps its current result. Interning changes only object identity, never equality.

Other code has to follow. The integer overload becomes `is_int`, because the text overload now lives in the header under another name. `speed_map_keys` and the `default_mode` settings switch to `mode_text`, so keys and defaults are the same objects as the tuple entries. The family-specific helpers go away, and the `attrs_*` mode tables for ganged 10G, break-out 40G and fabric classes become shared declarations. The definitions and the `k*` tables still need a home in a source file, and every impl table entry has to be repointed.

Tests should check, for each migrated class and each mode, the logical and physical counts on leader and non-leader ports. A mode outside the class must still fail in `check_mode`, and a row of kind none must give None. Polarity should be pinned for a flag list in "40G" and a single lane in "4x10G". Autonegotiation should return None on the BaseT layers and the right setting in "10G" and "4x10G". Finally, entries in `modes` and `default_mode` should be identical to `intern` of the same text.